When several curves read the same CSV file, each reader parses the whole text on its own. Eight curves on one file cost roughly eight full parses, even when they share a start row and row count and only want different columns or X settings. Loading should read such a file once for all of them. Each reader must still end with exactly the X and Y values and the result code it would get reading alone, including when it fails partway on a bad line. Otherwise a shared load would change what curves show.

Today `Read` takes one reader through the text. It sets the limit from `m_nRowCount`, or `kMaxCurvePoints` when that is zero, and reserves that many points. It then walks lines from `CsvLineReader`: each data line goes through the careful `AppendPoint`, and any plain lines after it go through `AppendPlainPoints`, which wraps `CsvPlainLinePoints` for this reader's columns. At the end it gives `kCsvTooFewLines` if fewer than `m_nStartRow` lines were read, and `kCsvBadData` if a row count was asked for and not reached. Otherwise it fills a generated X. Nothing in this path lets two readers share the work, so N curves on one file mean N passes over the same bytes.

Not every pair of readers can share a pass. The line walk depends on `m_nStartRow`, which decides which lines are data lines, and on the limit from `m_nRowCount`, which goes into `lines.next` and caps the plain run. Columns and `m_nXStep` only affect how a line is split into a point. So I'll group readers by start row and row count, and run one pass per group over a fresh `CsvLineReader` on the same text, calling `ClearAll` on each reader first. A static `ReadFromFileText` taking a reader list and a codes vector is the public entry point. The single-reader `Read` becomes a one-element call of the shared routine, so there is only one code path to keep right.

Within a pass, every line goes to every reader that is still active. A reader whose `AppendPoint` fails drops out with `kCsvBadData` and keeps the partial vectors it had, which is what its own read would leave. A read error or a too-long line ends every reader, with `kCsvCannotOpen` or `kCsvBadData`. I iterate over a copy of the active indices, since stopping erases from that list. If every reader has stopped, the pass returns at once. The end-of-pass checks and the generated X then run per surviving reader; `linesRead` and `dataLines` are shared, because the grouping guarantees they match.

The fast plain-line path needs to fill several readers from one scan. I'd rather not call `CsvPlainLinePoints` once per reader, because that re-scans the same bytes and defeats the point. So I want a plain run that holds one sink per reader: its columns, an X vector or null when X is generated, and its Y vector. Whether the plain-line code already supports that still needs a look; if not, it has to change alongside this. Building the sinks costs something, so I rebuild the run only when the active set shrinks. Every active reader takes the same plain lines, so I count them from the growth of the first active reader's Y vector instead of returning a count. `AppendPlainPoints` then goes away, along with its header declaration.

Edge cases: an empty reader list has to return cleanly before it touches `readers[0]`. Codes start as `kCsvRead` and only change when a reader stops. A reader that generates X gets a null X sink, as before. The file cache probably wants to hand its expected settings to this entry point so one load fills them all; that still needs checking.

The test I want is a fuzz check. It builds the input's settings plus neighbours, meaning shifted or swapped columns, a generated X, another start row and an unlimited count, and reads them together. It then compares each reader's code, X and Y against a fresh reader that read the same text alone. Equal series with empty vectors must compare equal without calling `memcmp` on null data. A benchmark loading eight curves from one file, on one column or on eight, should show whether the shared pass pays off.